The warm benchmarks for record-and-tessellate and end-to-end software GL run only one frame before timing starts. Drivers keep compiling shaders and state over the first few frames, so that work leaks into warm numbers and allocation counts. Warm runs should measure steady state.

Today BM_RecordAndTessellate and BM_EndToEndSoftwareGl each call frame() once, then open the alloc_count Scope and run the timed loop. A single warm-up frame probably isn't enough. A driver, especially a software GL one, can defer compiling pipelines or shaders until the first frames that use them. That spills lazy setup into the first measured iterations, skews timings and inflates the allocation report. I'll run three warm-up frames before the Scope in both benchmarks. A short fixed count is simple and deterministic. The alternative, looping until the per-frame cost levels off, is more machinery than a benchmark needs.

The same pattern lives in gl_frames, where the warm path calls frame() only when !cold. That has to change the same way, and the cold path must still skip warm-up entirely, since cold runs exist to capture first-frame cost. Each warm site gets a short comment saying why it warms up. I'll also check that reported allocation counts drop or hold steady afterwards.